The identity form prefills its stage and subject row from the teacher record. When the record holds two grade groups, such as "200102,200303", the row does not show the stage the profile shows, and "下一步" may not send the matching code. The row can also show a stage without a subject, or the reverse. It should show the profile's stage and the subject together or neither, so it matches what the check accepts and sends.

Today refreshView passes text(record->grade) straight to gradeCodes::parseSubjectFromNewCode and fills nianjiLabel with whatever comes back. It fills kechengLabel separately from returnObjectForSubjectWithCode. A comma-joined pair of grade groups, which the profile's editors write, is probably not a code that parser reads as one. Even if it were, nothing picks the group the profile shows; the cases suggest this follows is_finish_class. And because the two labels are filled separately, a half-filled row can look complete while "下一步" still says "请选择年级!".

I reduce the grade to the single code the profile shows, using the profile's grade-group helper rather than splitting on the comma here, so both places pick the same group. I set both labels only when both lookups succeed, and otherwise leave both empty. I still need to check that the "下一步" path sends the code of the shown group. The tests should cover: each order of a two-group record with is_finish_class 1 and 0; a single code; an unknown code like "9"; and an empty grade. For each, they should check both labels, the prompt, and the gradeCode and subjectCode that are sent.